When a table is saved and another program has changed the same field of a record in the meantime, the user gets a notice naming both values. Today that notice can come up while the table's lock is still held. Anyone who leaves the dialog open then keeps every other program waiting for the lock. The notice should appear only after the lock has been given back, so that another program can take the lock at once while the user reads it. The notice itself should still appear exactly once and name the other program's value.

On Close, the table saves. It merges its changes with whatever is in the file now, and when a field was changed both here and there it asks the user through the dialog seam, with text that names both values. It is probably doing this from inside the section where the lock file is held. A modal dialog is unbounded in time, so holding the lock across it blocks other programs for as long as the user takes. The conflict only needs to be recorded during the save. The lock can be released once the file is written, and the collected notice can be shown afterwards. I'd rather defer the notice than drop the lock before asking. Dropping first would let another writer slip in between merge and write. Since this is only a notice, it has no answer that could change what gets written.

The order matters. Write the file, give back the lock, then raise the notice. If the write fails, Close should still report failure through LastSaveError, and I need to check that no notice is left queued for a save that did not happen. If Close raises more than one notice, each of them has to come after the lock is released.

The test sets up the conflict: it changes field 2 of the first Artikel record in memory and rewrites the file so "Artikel abc" reads "dort geändert". Then it installs a dialog fallback that tries TakeLockFile on Artikel.LOCK with zero wait and records "frei" or the reason. It checks that Close succeeds, that exactly one dialog is asked, that the dialog names "dort geändert", and that the lock attempt recorded exactly "frei". The fallback is restored afterwards so later tests are not affected.